Tabs are now built the first time they are shown, so the modem, RS-485 and Telit consoles may not exist yet when the device starts logging. Today those lines are simply dropped, and a user who opens the tab later sees an empty console. Lines logged before a tab exists should wait and appear in order once it is built. A console that has existed and was then destroyed should still drop its lines.

Right now Consoles holds four QPointer members, debugMemo_, gsmMemo_, memo485_ and telitMemo_, all set by one attach call. appendTo takes a memo pointer, so a null or destroyed memo just loses the line. With tabs built lazily, most memos are null for a while. That used to mean "no console". Now it mostly means "not built yet". I need to tell these two states apart. I'll add an enum Console (Debug, Modem, Rs485, Telit, kConsoleCount) and keep arrays indexed by it: the memos, an attached_ flag and a waiting_ vector of cp1251 strings. A per-console attach lets each tab hand over its memo when it is built, for example TelitTab's console(). The four-argument attach stays for callers that still use it. write() queues lines while a console is unattached and otherwise calls appendTo. attach then flushes the queue in order and sets the flag.

Once a console has been attached, nothing is buffered for it again. If its memo is later destroyed, or attach is given null, its lines are dropped, which is what the header comment says. The test must cover the waiting lines keeping their order and the usual first-line and Windows-1251 conversion. Lines logged after attach should append after the flushed ones. Telit output logged after its memo is destroyed must not reappear when a new memo is attached.